The measurement table no longer keeps its rows as plain text in a generic grid with a header row. It now keeps typed rows (numeric method and value, a decimal format, a timestamp) in its own model, and it takes a typed live reading instead of text captions. The journal test rig still builds the old text grid and text captions, so the journal tests no longer match the table. They need to drive the real table model again. Writing a row with a given value must still count as one change, so the journal's undo and replay stay covered.

Today the rig builds a `TextTableModel` with 7 columns and 2 rows. It feeds `MeasurementTable` through a mutable `LiveCaptions` member, and `writeRow` sets `live.value` to the text before calling `writeLiveValue`. The rig counts grid rows with the header as row 0. So `deleteRow` passes the grid row to `setCurrentGridRow`, and `rows()` walks from 1 to `rowCountWithHeader()` reading `cell(c, r)`. None of this fits a table that now takes a `MeasurementTableModel` and a `LiveReadingSource`.

I switch the rig to a `MeasurementTableModel` and give the table a fixed, capture-free `LiveReading` of method 1, value 0 and the general format. The value each test asks for then goes in by typing it into the value cell, column 5, of the row just written. I do this rather than putting a varying number into the live reading. That way the tests keep passing text like before, and the value goes through the model's own `setData`, the same path a user's edit takes, which is probably also what the journal records.

Writing and typing must happen inside one `common::EditGroup`, so the journal sees a single change and one undo takes the whole row back. The index `rowCount() - 2` assumes the entry row follows the written row after `writeLiveValue`; that still needs a check against the rest of `appendRow`. Model rows have no header, so `deleteRow` keeps the tests' row numbers and passes `row - 1`. `rows()` iterates `rowCount()` and `columnCount()` through `data(index(r, c))`, entry row included. The tests should pin down that a written row reads back with the typed value, that undoing it removes it in one step, and that a restored journal reproduces the same texts.